The macro editor's library tree has no way to copy a macro or to move one between folders. To reuse a macro under a new name, you have to record it again. Moving a macro or folder means deleting it and recreating it somewhere else, and that loses its id.

The editor should be able to duplicate a macro. The copy should get a fresh name and id, and any key bindings should stay with the original. When folders are in use, the editor should also let you cut an item and paste it into another folder or back to the top level, keeping its id.

Each action should be available both from the right-click menu and from the keyboard: Ctrl+D, Ctrl+X and Ctrl+V. A paste should act only once.

At present the tree's context menus come from fixed flag words. MacroMenu is 44, FolderMenu is 823, and the top menus are 787 and 17. ContextMenuEntries turns each word into entries from the ContextItems table. Menu ids are handled by menuCommand, and library ones go through libraryCommand. Nothing duplicates an item or moves it, and idleKeyEvent handles no Ctrl shortcuts. It only swallows some keys and handles Up and Down.

I'll add three ids after DeleteEventId: DuplicateId at 2048, CutId at 4096 and PasteId at 8192. Their text comes from the program's own strings, so they go in a second table that ContextMenuEntries walks after ContextItems. That keeps them at the end of the menu.

Duplicate belongs on every macro menu, so I'll fold it into MacroMenu itself. Cut and paste depend on state, so they stay out of the constant words. contextMenu adds Cut whenever m_macroDir is set. It adds Paste to the folder menu and the top-level menu only while m_tree still holds the remembered m_cutItem and that item isn't TopLevel.

A Cut command just remembers the selection. Paste goes through libraryCommand to a new pasteCutItem, which moves the item into the selected folder, or to the top level when nothing is selected. After a paste nothing should stay taken, so a second paste has to be a no-op.

For the keys, I don't want a second code path. A small shortcutCommand maps a KeyPress with exactly ControlModifier onto the same ids, using the same conditions the menus use. idleKeyEvent calls it first and routes the result through menuCommand. Ctrl+D requires a selected macro. Ctrl+X requires folders and some selection. Ctrl+V requires folders and a live cut item.

The tree mirror needs work too. It currently only appends new widgets under their parents. A moved item must keep its widget, id and selection, so I'll add a place() step that puts each widget at its model position and takes it from its old parent if needed. Qt collapses a widget that is taken out and reinserted, so I'll restore the expanded state from the control's records, recursively. That same path should also help renames that change the sort order.

The tests need to pin down several things. The menu-entry expectations change: MacroMenu now lists 2048, and a FolderMenu with Cut and Paste lists both ids last. A new test should check the following:
- Ctrl+D writes "Jump (2).mck" with a different MacroId, leaves the original's id at 0xA1, and selects the copy.
- A menu Cut followed by Ctrl+V on "Games" moves the file to Games/Jump.mck with id 0xA1 and removes the old file.
- After the move, the tree item's parent is the Games item, and no messages are raised.
- A second paste leaves everything in place.